Translation files fall out of step when a message lacks a translation. If one message gives only English, the translations of every message after it land on the wrong message. Today a message with English only can even show another message's Chinese text. Also, texts with no language attribute collapse so that only the first one is kept. I want each message to keep its own translations no matter what other messages contain. A missing or empty translation should show the English text. A repeated language key in a message should keep the first text and leave a warning in the log.

The reader collects a message's DESC texts as key/text pairs. In `FinishMessage` it appends the i-th text to the i-th language list in `state->colML`, making new lists empty when a message has more texts than there are lists. The position is taken from the length of `col[0]`. So a list made late, or a list a message gives no text to, ends up shorter than the English list. Its entries no longer line up with positions. That is why an English-only first message followed by a bilingual one maps "One" to the second message's Chinese. Separately, the duplicate check in `EndElement` compares keys even when the key is empty, so a second key-less DESC is dropped.

I will pad rather than document the restriction. I take the message count from the first list before growing anything. I create any new list already holding that many empty strings, and I push into every list for every message, with an empty string where the message has no text. In `GetMLText` an empty entry then falls back to the English argument. This also covers an explicitly empty translation in the file. I limit the duplicate check to non-empty keys, so key-less texts keep their order. A real repeat is ignored with a `WriteLog` warning that names the key and the message's first text.

The existing test that pinned the old misalignment has to be replaced. The cases should cover an English-only first message, an English-only message in the middle, key-less texts, an empty translation, and a repeated key keeping the first text.